The mission-file builder keeps its error-log source tag in a file-local constant with a very generic name. That name is likely to collide or become ambiguous with other identifiers, for example when sources are combined into one build unit. Give it a clearer name, while error log entries keep the same "BuildMissionFile" source text.

Inside the anonymous namespace, kSource holds QStringLiteral("BuildMissionFile"). Its one visible use is in BuildMissionFile. When Builder::Build fails, the function calls log.LogError with the reason, " Not written: " and the path, and passes kSource as the source tag. A bare kSource in an anonymous namespace is probably also defined in other files, or in a header one of these includes. In a unity build, or once something visible here declares its own kSource, the name becomes a redefinition or an ambiguous lookup. Renaming the local constant to something specific to this file is the smallest fix. The alternative is to qualify every use, which is noisier and does not fix redefinition.

The string value stays the same, so any filtering of the log by source is unaffected. I still need to search the file for every other kSource reference and update it. A test should confirm that a failed build logs an error whose source is still "BuildMissionFile".